The benchmark that compares the collector's store-and-send path with a bare SQLite plus curl version no longer compares like with like. The collector now keeps an index for its waiting rows and tracks the waiting count in memory, while the bare side still re-counts the whole table twice per chunk without an index. The wait loop also wakes up so often that it adds processor time to the collector's figure. Both sides should do the same kind of work, and each result should show how many uploads a run made so their chunking can be compared.

Right now the bare benchmark creates the events table without an index. For each chunk of 30 it loads the waiting events, marks them in one transaction and runs a `select count(*) ... where status=?1`. It then builds the body, sends it, deletes the rows in another transaction and runs the count again. The collector side waits on the upload server through `waitUntil`, which sleeps 50 microseconds between checks. Because the benchmark measures process CPU time, those wake-ups count against the collector.

The store now creates `events_waiting` on `(status, ts, event_id)` and keeps the waiting count up to date by deltas. It only falls back to counting from the database when a batch fails. So the bare side currently pays for two full counts per chunk that the collector no longer makes, and it does its oldest-first selects without the index the collector has. That makes it a weaker baseline than the real code.

I'll give the bare side the same index, created right after the table and before the inserts, so that it also pays the upkeep cost per insert. I'll swap the two counts for a local `waiting` that starts at `kEvents` and drops by the chunk size once the rows are marked. I could keep one query per chunk, but that would still be work the collector skips. The delete step needs no adjustment, because the rows it removes were already marked as sent and are no longer counted as waiting. That is the same rule as the collector's `removeEvent`, which only lowers the count for rows that were still in status 1. I'll keep `waiting` alive with `DoNotOptimize` so the bookkeeping isn't compiled away.

For the polling I'll sleep one millisecond instead. That still never spins, and the comment should say why: at 50 microseconds the wake-ups alone were several percent of the collector's side, while a millisecond is under a thousandth of a run. The cost is up to a millisecond of extra wall time before the condition is noticed, which is fine for a CPU-time figure.

I'll add an `uploads` counter to both benchmarks: `server.requestCount()` divided by `state.iterations()`, set after the loop. On the collector side, sends can start while events are still arriving, so they may carry fewer events each, and the count makes that difference visible next to the bare side's fixed chunks of 30. I still need to check that `requestCount` really adds up across all iterations and isn't reset per run. Otherwise dividing by the iteration count would understate it. I also need to confirm that the pause around cleanup doesn't produce extra requests.

There are no assertions in this file to pin anything down. The checks are indirect. The bare side's `uploads` should match what chunks of 30 over `kEvents` imply. The collector's figure should be at least as large. The bare loop should still stop on an empty select with `waiting` back at zero. The store's new unit test, which compares the kept waiting count with the database after every kind of change, is what guards the counting this benchmark now copies.